GUI window tests each set up the Qt application on their own through a shared helper, called from a harness member or a fixture's SetUp. That spreads lifetime management across files and makes it depend on construction order. The application object should exist once, before any test runs, so tests can assume it.

Right now WindowHarness carries a nested App member whose constructor calls ensureGuiApplication(). It is declared first, so it is constructed before QtUserInterface and the worker. The WindowFoundation fixture does the same thing in SetUp. Both rely on the gui_app.h helper that lazily creates a QApplication. The weak point is ordering: widgets must not be built before the application exists, and that is guaranteed only by member declaration order or by each fixture remembering to call the helper. Any new test that forgets crashes.

I'm moving creation into the test main, so the QApplication is made once before RUN_ALL_TESTS. The harness loses the App member and the include. WindowFoundation becomes an empty fixture. The header comment records the assumption. Other users of gui_app.h and the test main itself still need checking. A window test that constructs widgets with no fixture setup should pass, and that confirms it.